In the test fixture for held mass deletions, several tests each repeat the same "run sync rounds until a condition holds, giving up after 60, then assert" loop. This is duplicated and easy to get subtly wrong. The wait should be written once and reused, so that every test waits and fails in the same way.

Today `WaitHeld` loops up to 60 times calling `Round(refresh)` while `Held()` is false, then asserts `Held()`. In `AKeepBringsBackWhatMovedBeforeTheAnswer` the same shape waits for `Fetched()` to equal `api->tree().version()`, calling `Round(true)`, and then checks with `ASSERT_EQ`. Other tests in the file probably repeat this pattern too. I want one fixture helper, `RoundsUntil`, that takes a predicate and the refresh flag, runs rounds until the predicate is true or the bound is reached, and returns whether it became true. Callers then wrap it in `ASSERT_TRUE`.

Taking a lambda keeps each condition at the call site and lets it capture `this`. Returning a bool fits better than asserting inside the helper, because a fatal failure in a helper would not stop the calling test. The cost is that the failure message no longer shows the two versions that `ASSERT_EQ` printed. The helper should check the predicate before each round, as the loops do now, so a condition that already holds costs no round. It should keep the same bound of 60. The recycle-bin check in `WaitHeld` stays after the wait, unchanged.